Editor commands such as data analysis and marker information should always work on the pane they are issued from. Running analysis from a COM control pane should analyse that pane's pending data. Running it from the send editor should analyse the send editor's own data, highlight it while the dialog is open and clear the highlight when it closes. Marker information from the send editor should list the send editor's markers. Without this, a dialog can show data or markers from the wrong pane.

The main window gathers commands from several hex views: the send editor, each COM control pane's pending view, and probably others. The COM control pane raises `ComAnalysis` through its `commandRequested` signal. The send editor exposes `CmdAnalysis` and `CmdMarkerInfo` through its actions. The dialog handlers need a look. I suspect they resolve their target through a single "current" or default view, not through the object that raised the command. If so, the analysis and marker dialogs can attach to the wrong model.

I want each request to carry its originating view to the dialog. The main window has no reliable notion of focus here. The COM pane's analysis button is reached without focusing its pending view, so a "last focused view" approach would be fragile. Binding the view at the point where each pane's command is connected is more direct. Several analysis dialogs can then be open at once, each on its own view. Each must clean up only its own highlighting when rejected. Marker information is modal, so it simply needs the right model's marker list.

The test needs to pin down several things. First, emitting `commandRequested(ComAnalysis)` on the second COM pane yields one `DataAnalysisDialog` whose `view()` is that pane's `pendingView()`. I emit the signal directly because the button needs an open port. Second, triggering the send editor's analysis action creates a second dialog and highlights byte 1 of the send editor's model. Third, rejecting both dialogs removes that highlight. Fourth, after one marker is added to the send editor, its marker-info action opens a modal `MarkerInfoDialog` with exactly one row. I inspect that dialog from a zero-delay timer through `activeModalWidget`, then reject it so the test does not block.